Three places in this file open a file for reading with the same long Windows open call: the text reader's constructor, the block reader's constructor, and the helper that reads a whole file into a string. Each one repeats the same access mode, sharing flags, creation disposition and attributes. If one copy is changed, say to adjust how other processes may share the file, the others can quietly drift apart. I want every reader in this file to open files in exactly one way, defined once, with no change to what any of them does.

Today TextFileReader, FileBlockReader and ReadFileBytes each call CreateFileW on the widened name with GENERIC_READ, sharing FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. The two constructors pass the result through Handle, which turns INVALID_HANDLE_VALUE into nullptr. ReadFileBytes hands the raw result to ScopedFile, so that class probably does its own check against the invalid value. The three calls match today, but only because someone copied them carefully.

I'll add a small function in the anonymous namespace, beside Handle, that makes the CreateFileW call and returns the raw HANDLE. It should not return the Handle-converted value. The constructors already wrap with Handle and ReadFileBytes wants the raw value for ScopedFile. If the helper converted to nullptr, ScopedFile might no longer see INVALID_HANDLE_VALUE, and I haven't confirmed how it tests validity. Keeping the return raw leaves every caller's error check exactly as it is. I'll put a short comment on the helper saying what the sharing mode means: the file is read from the start while others may still read and write it. That way the intent lives in one place and not in three sets of flags. The empty-name checks stay in each caller before the open, so the helper never sees an empty name.

Behaviour should be identical, so the existing tests are the main guard. Tests should still pin down three cases for all three readers: a missing file fails cleanly, with failed_ set or false returned; a file another writer holds open can still be read, which depends on FILE_SHARE_WRITE; and contents come back intact. I should also search the rest of the project for any other CreateFileW read call with the same flags. This helper is file-local, so any such call elsewhere would need its own look.